Printing a page range runs every page with no way to report progress or to let the user cancel partway. A long run cannot be stopped, and callers are not told how many pages actually went out. Printing a range should report progress, allow stopping before any page, and say how many pages were printed.

Today PrintPages saves CurrentPage, loops n from first to last, sets the job title with the page and PageCount, calls RenderPage to the printer, and then restores CurrentPage. It returns nothing and never stops early. I want an optional progress object, defaulting to nullptr so existing callers keep working. It is asked before each page with the count done and the total, and it can stop the run there. The function returns the number of pages printed. Asking before the page means a stop leaves no half-sent job. It also means that even the first page can be refused.

The total is last - first + 1, computed in long long and clamped to the range 0 to INT_MAX. That way an inverted range gives 0 and never asks, and an extreme range does not overflow. CurrentPage must still be restored after an early break. The header comment needs updating to match. A test should check the exact sequence of (done, total) calls, the returned count, the jobs that were ended, a stop before the first page, a full run, an empty range, and the restored CurrentPage.